The library-queries tool prints minimum, maximum, search, successor, predecessor and the three traversal listings, but nothing about the tree's actual shape. A web build is about to report a search as the path of nodes it visited from the root. To check that path against the native library, the tool's JSON also needs to give the root and each node's left and right child, by node number.

Right now the program builds the tree from the keys and writes a JSON object. Every field in it is either a node number returned by a query or a captured traversal text. The listings show the order of the nodes but not the links between them, so nothing in the output lets a test rebuild the tree. The web side is about to change rbtree_search to return a root-to-node path. It finds that path by following the Sol/Sag links from Kok. To compare that against the native tree, the test needs those same links. I'll add "root", "left" and "right" fields after "listings", keeping the existing fields and their order, so whatever reads them now still works.

For the children I'll write one helper that takes a pointer to the member function Sol or Sag. It walks the `nodes` sequence in order and emits numberOf of each child, so both arrays use the same node order as the numbering. I'm assuming numberOf maps null to -1, as the other queries do, but I need to check that and make sure a missing child doesn't break it. The header usage comment must list the new fields. A test should pin down the right root, -1 for leaf children, array lengths equal to the node count, and the empty tree.